Which controls are selected, and which one is the reference for aligning and sizing, is tracked twice today: once as flags on every control and once as an ordered list on the set. Every operation has to keep both in step, and the flags can drift from the list. Deleting the selection also marks each record with its own pending-delete flag. I want one authoritative record of the selection, its order and its reference mark. Align, match, spread, group and delete must behave exactly as before, and delete must remove precisely the selected controls.

Right now the arrangement code reads `selectionList`, a vector of `ControlRecord*`, and finds the reference control by scanning from index 1 for a record whose `lastSelected` flag is set. Starting at index 1 is what makes a lone selected control give an all-zero rect, so `arrangeToReference` returns early because `top == bottom`. `deleteSelection` sets `deletePending` on every member, clears the selection, then erases every record with that flag from `controlList`. Membership itself is mirrored in `selected`, and `isSelected` reads that flag to avoid searching large selections.

The problem is the duplication. `selectControl`, `deselectControl` and `clearSelection` each rewrite the flags and the list by hand. `clearSelection` walks all of `controlList` only to reset flags. The invariant that only the back member carries the mark is enforced in several places instead of one. I am moving the selection into a single object on the set that holds the ordered members and the marked one, with `members()`, `marked()`, `size()` and containment. The per-record flags then have nothing left to do.

For the reference rect, the old scan and "the marked member, provided the selection has more than one member" agree, as long as the new object keeps the same rule: the mark only ever sits on the last member, adding a control drops the previous mark, and removing any member drops it too. With one member the old scan never looks at index 0, so a single marked control still yields zeros and align becomes a no-op. After a deselect no mark is left, so align is also a no-op, as before. The reverse walk over members in `arrangeToReference` and `finishGroupDrag` stays, because the repaint order depends on it. I bind `members()` to a const reference first rather than calling it twice for the iterators.

For deletion I could keep a `deletePending` field, but that is one more per-record flag mirroring set state, and a record copied through the clipboard could carry it stale. Instead I take the member pointers into an `std::unordered_set` before `clearSelection` empties them. Then I erase from `controlList` by looking up `record.get()`, which avoids quadratic cost on big selections. The order matters: I snapshot first, clear second and erase last, so the selection never points at freed records. `spread` and `setGroup` still take or iterate the plain vector, so passing `selection.members()` is enough there, provided it returns a `const std::vector<ControlRecord*>&`. The tests compare it directly to such a vector.

Elsewhere, `isSelected`, `selectControl`, `deselectControl`, `clearSelection`, `selectionBounds`, `nudgeSelection`, `lockSelection` and `removeAllControls` all move to the new object. Locked controls still only drop the mark and are not added. The `selected`, `lastSelected` and `deletePending` fields can probably go from `ControlRecord`, but I still need to check any serialization or clipboard copy code that touches them. The test fixture class named `Selection` would clash with the new type, so it becomes `Selecting`.

The invariant helper should check three things: a marked control, if any, is the back member; every member is unlocked and reported selected; and the count of selected controls in `controlList` equals `selection.size()`. Tests should pin down that align with a single selection leaves it untouched, that align after a ctrl-click deselect does nothing, and that `deleteSelection` removes exactly the members and keeps the rest in order. After cut and paste, the pasted copy should survive and be selected.